The command-hosting types, meaning command results, arguments, command entries, the JSON null constant, progress channels and flag claims, currently live in the core namespace alongside mail logic. Updater code depends on core just to run commands. They should move to a separate host layer so that command plumbing is decoupled from core.

Right now load_draft returns a core CommandResult and takes core Arguments. It returns k_json_null when there is no stored draft. Otherwise it returns a JSON string array of to, subject and body. load_draft_command builds a CommandEntry around run_sync_command. The types and the null constant are reached unqualified because the file sits inside tavrin::core. Once those types move into a host namespace, the unqualified names stop resolving here. So I qualify them as host::CommandResult, host::Arguments, host::CommandEntry and host::k_json_null.

The behaviour stays the same: the same command name, the same null for a missing draft, the same three-element array. I prefer explicit qualification over a using-declaration, so the layering stays visible at each call site. Every sibling command file needs the same edit, and the updater needs it too. command_support.h probably has to pull in the host headers, and that still needs a look. A test should confirm that load_draft still returns null with no draft and returns the three fields in order when a draft exists.